When a scan finds modules, they exist only as rows in the main window's list widget, so nothing else in the app can learn which modules were found. The found modules should be held as shared application state. The list should display that state, so the main window, the search dialog and the tests all see the same modules.

Today the scan results probably live only in the main window's tree widget. Tests build fake results by putting raw text rows straight into w.list(), and a broadcast address change has no record of how many modules it will reach. The tests are moving to a shared store: they call f.modules.add with address, model, voltage, current and a row built by scanRow, and they check that the list shows what was added. Since the scan and the dialogs already share the Context, the cleanest step is to put a qv::ModuleList beside the session, bus, port and prompter, and give every consumer that same pointer.

In main I construct ModuleList alongside the other services and set ctx.modules before port.select. Nothing should read ctx.modules before it is set. The object lives on main's stack, so it outlives the windows. The test fixture needs a matching modules member.

Other pieces still need a look. The scanner has to fill the list. MainWindow has to render from it. The broadcast path now asks first, and the tests expect a Question prompt before the Information prompt. Tests should check the row texts and that SelectedIndex still maps clicks to the right module.